The end-to-end test driver for the main window has two near-identical ways to bring a link up: one for TCP, one for serial over a pty. Each repeats the tab click and the final connect-button press. Several one-line status getters are also defined out of line for no reason. Tests that need a pty path other than the device's own endpoint have no way to pass one through `connectOver`, and tests keep repeating start-then-connect boilerplate. I want one connect entry point for both transports, a way to choose the pty path, and a shorter test harness, with every existing check kept.

Right now `WindowDriver` has two methods for bringing a link up. `connectTcp` clicks the connect tab, picks the TCP radio (2001), types 127.0.0.1 and the port into 2003 and 2004, reads both back and presses 2011. `openSerial` clicks the same tab, picks serial (2002), types the path into the editable combo 2005, checks it and presses 2011. The opening and closing steps are the same in both; only the middle part differs. `DeviceTest::connectOver` calls one or the other based on `Transport`, and it always uses `device->endpoint("pty")`. So a test has no way to connect to some other path, such as a second pty or a path that goes away.

I'll merge the two into one `connect(uint16_t port, const std::string& serialPath)`. An empty path means TCP and a non-empty one means serial. Another option would be to keep both methods and pull the shared steps into a helper. But the shared part is only two calls, and one entry point matches how `connectOver` already chooses between them. For the TCP case I keep the read-back assertions, so the default host and port never go out. I'll drop `connectTcp`'s `ASSERT_NE(port, 0)`. Port 0 now goes with the serial call, and the TCP branch in `connectOver` always passes `device->port("tcp")`. `startDevice` already checks the pty endpoint; whether it also checks the TCP port still needs a look. The assertions inside `connect` are fatal but only return from `connect` itself. The button press at the end only runs if the branch didn't bail out, which is how the old methods behaved too.

`connectOver` gets a third parameter, `std::string ptyPath`, defaulting to empty. When it is empty, the device's pty endpoint is used. The expected status text "串口已打开：" plus the path plus " (" baud ",8,0,0)" is then built from the path actually used, not from the endpoint. I pass the string by value because I reassign it. The TCP branch calls `connect(device->port("tcp"), {})`.

The getters `stateText`, `panelStatus`, `connectStatus`, `connectCaption`, `readEnabled` and `writeEnabled` are single lines. I'll move them inline into the header. `connectCaption` needs the full `QAbstractButton` type, so the header includes it in place of the forward declaration, and the now-redundant `QWidget` forward declaration and the `QString` include go. `progress` stays out of line. The header comment for `connect` should mention both transports.

Callers have to change too. The fault tests repeat startDevice / check / connectOver / check, so a `startAndConnect` helper in `DeviceTest` that returns false once a fatal failure happens tidies them up. The transfer test can call `connectOver(GetParam(), "1200")` for both transports. The "1200" only matters for the pty, since the TCP branch ignores baud. Any other callers of `connectTcp` or `openSerial` need updating, and I'll search for them.

What tests must still pin down: the typed host and port, or the typed path, is read back before the button is pressed. The connect status equals the panel status and has the exact TCP or serial text. Read and write buttons are enabled once connected. A custom `ptyPath` ends up both in the combo box and in the expected status text.